Several source files each carry their own private copy of the same small text helpers: case-insensitive "ends with" checks for file extensions, lowercasing, whitespace trimming, and cutting a string to a number of UTF-8 characters. The mesh load/save commands have one, the 3D viewer's mesh reader another, the console build-mesh tool, the visualisation sheet, startup option parsing and the dialog fields yet more. These copies differ slightly in form and will drift apart. The wanted outcome is one shared set of these helpers that all of these places use, with unchanged behaviour. Recognising .wrl and .qxm names in any letter case has to keep working the same way everywhere.

Right now the mesh commands file defines a local EndsWithLower. It takes the tail of the name the length of the ending, lowercases that tail with std::tolower on unsigned char, and compares it to an ending that is already lowercase. LoadMeshCommand uses it to choose the initial filter index from the start path: VRML for ".wrl", binary for ".qxm", and All for anything else. SaveMeshCommand uses it to choose the initial filter, then to decide whether the chosen path is VRML, and finally to decide whether to append the extension. The only reason the file includes cctype is this helper.

I find the same idea written several other ways. ReadProjectMesh lowercases the last four characters. The build-mesh tool and the vis sheet have Lower plus EndsWith. Trimmed is duplicated in the vis sheet and dialog fields, and Limited sits in the vis sheet. The fix is to put one implementation in platform/text.h with EndsWithNoCase, ToLower, Trimmed and TruncateUtf8Chars, and have each caller include that header and drop cctype. I prefer a case-insensitive comparison of the ending over the lower-then-compare pattern, because callers then stop building lowercase copies just to check a suffix. One example is the `lower` string in WithFormatExtension, which no longer needs to exist. ToLower stays for startup options, since that code compares whole option names. In the dialog fields file, the local Trimmed also strips a leading '+'. Its name would now clash with the shared Trimmed, so I rename it Unsigned and have it call the shared trimming first.

In this file the change is a direct swap of EndsWithLower for EndsWithNoCase. The only side effect is that the continuation lines of the nested conditionals move by one column. EndsWithNoCase has to return false when the name is shorter than the ending, the way the old helper did. Otherwise an empty initial path, or a bare "wrl", would read past the start of the string. Because the ending is always given in lowercase, it does not matter whether the new function folds only the name or folds both sides. Folding both is the safer contract.

The shared helper should fold ASCII bytes only, through unsigned char, as the removed code did. That way non-ASCII bytes in UTF-8 paths compare exactly. TruncateUtf8Chars must keep Limited's rule: skip continuation bytes (those where the top two bits are 10) and cut before the code point that would exceed the limit.

Tests for the shared header should cover these cases. "MODEL.WRL" and "model.Qxm" match their endings, while "wrl" and "" do not. ToLower leaves non-ASCII bytes alone. Trimmed handles strings that are all whitespace. TruncateUtf8Chars never splits a multibyte character and returns the input unchanged when it is already short enough. On the save side, a path with no known extension gets the extension from the filter, and an upper-case ".WRL" is kept as VRML with nothing appended.